Tests cannot yet exercise the article entry dialog that the dispatcher now opens when a user adds an article to, or works on, "My Articles". The test fake UI answers messages, searches and settings dialogs, but not stock dialogs. So every dispatcher test that builds a Dispatcher, which now also takes a stock-dialog port, has nothing to pass for it. The fake should stand in for that dialog as well. Tests then need to script the user's edits or cancellation and check the request the dialog was opened with.

The fake UI implements UserInterface, SearchDialogs and SettingsDialogs. It replays a queue of Answer variants and logs each interaction. The Dispatcher constructor gains a StockDialogs& parameter, and the dispatcher test already builds it as {m_app, ui, ui, ui, ui, window}. So the fake has to implement StockDialogs too, which means overriding editMyArticle(MyArticleRecord&, const MyArticleEntryRequest&). I include stock/stock_dialogs.h for those types.

I follow the pattern of the other edit dialogs. A new answer kind, EntryDialogAnswer, holds a std::function<bool(MyArticleRecord&)> that edits the record, and its return value is the dialog's OK. Storing a fixed record, the way the settings answers do, would not fit here. A test usually wants to change one field of whatever record the dispatcher prepared, not replace the whole record. Because the request is the input the dispatcher builds, I keep it in lastEntryRequest, the same way as lastFileRequest and the other last-request members. Tests can then assert on its caption and other fields.

For edge cases, the callback edits a copy, and that copy is written back to the record only when the callback returns true. That way a cancelled dialog leaves the caller's record untouched, like a real dialog would. If the next queued answer is of some other kind, the dialog counts as cancelled. Every call logs "dialog: <caption> -> OK" or "-> Abbruch" so tests can check it happened. Tests should pin down OK versus cancel, whether the record changes in each case, and the captured request.